Through holes dropped into a part imported from STEP are sized only from the part's extent along the hole axis, not from where the solid material actually lies. For imported solids this can give holes that stop short or overshoot. They should run exactly as far as the material goes whenever the geometry kernel is available.

LoadAddIn registers the drop-hole class from the add-in and installs the configured services on the scene. A through hole therefore has only the part's size along the axis to work from, which is right for a block but not for an arbitrary solid read from STEP. I want the scene, once the add-in is loaded, to be able to ask the part's own solid where material begins and ends. So I'll call partsolid::InstallMaterialProbe(model) right after InstallServices, and include part_solid/material.h, both guarded by CAVIX_WITH_OCCT so builds without the kernel keep the extent-based behaviour.

Installing the probe here, next to the other scene setup, is probably better than having each hole compute geometry itself. The hole code stays the same in both builds. The related fix in RoomAround handles the other half of the problem: STEP parts keep their file position instead of being assumed to start at the origin. Parts without a BRep should still fall back, and I need to check that the probe does the same. Tests should build with OCCT and confirm that a through hole in an imported solid with a pocket or an offset stops at the material boundary. They should also confirm that block parts and non-OCCT builds are unchanged.